The noise gauge reads low-passed noise too low. Its trim throws out groups that lie further from the window's quarter-rank group than white noise's groups would. Correlated noise, where a group holds only one to a few independent samples, scatters much wider than that, so its larger groups are cut as if they were events. At the slowest case the measure comes out about 29 % under the standard deviation of the noise's stretches. I want the gauge to measure correlated noise about as its stretches show it, within about 12 %, without counting extra cycles.

Today each group's mean square goes into a sorted ranking, and the window keeps the groups that lie within kTrimAbove times the quarter-rank group and above a kTrimBelow-th of it. Those two bounds come from chi-square scatter for m white samples. The quiet-sample path only tells the gauge whether the sample moved: the scan passes `y != s.previous` into `Take`. So nothing in the gauge knows how correlated a group's samples are.

The cause is that a group of a sixteenth of a span, taken from noise with a time constant of tens of samples, holds only a handful of independent samples. Its mean square scatters like chi-square of a few degrees, not of the group size. The fixed upper bound then cuts a real part of the noise's own upper tail, and the measure is biased low. The slower the noise, the worse this gets.

I'd rather make the trim depend on each group's effective degrees of freedom than widen the constants for everyone. Wider constants would let an event's groups through on white noise, where the current bounds are right. The gauge can estimate the lag-one correlation from the sum of squared sample-to-sample changes against the group's variance. Then nu is 1 + (n−1)(1−r²)/(1+r²), which gives n for white noise. A table of bounds, computed the same way as the existing odds file so that a noise's own groups exceed them about once in 1000, is interpolated by nu. From 32 degrees on it falls back to kTrimAbove and kTrimBelow. The ranking has to carry each group's nu beside its value so the trim can apply per group.

For that the gauge needs the previous sample, not a moved flag. `Take` gets the previous value as its third argument and works out "moved" itself. The scan passes `s.previous`, and the quiet-run fast path carries a running sum of squared changes alongside squares and sum. The edge cases: a non-finite previous sample, such as the very first one, makes the change sum non-finite, and zero variance makes the correlation meaningless. In both cases nu should fall back to n. The estimate applies only to the quiet-group branch; noisy groups keep their taken count. r is clamped at zero and r² at one so nu stays between 1 and n.

In the tests, every direct `Take` call moves to the new signature. In the span-following test, each call passes the prior sample of `later`, or NAN for the first. In the resolution test, the flat case passes 2.0 and the alternating cases pass the other value of the alternation. The spike case passes 1000 as the previous sample of the one after it. Those expectations of 0 and 0.25 should still hold.

The new test should pin down the bias itself. I'll add a one-pole helper that low-passes the generated noise again, so it has two poles, over time constants from 2 to 26 samples across eight seeds. I'll run the full scan with a relative threshold of 5 in blocks of 1000, average the gauge's variance after the first five spans, and require its root to lie within 12 % of the SD measured on stretches of a span. It should also find at most one cycle, so widening the trim doesn't make noise crossings count as events.